Trying the program today needs a real LG phone on a serial port. Nobody can show or check the window without one. When demo mode is asked for, the program should start a virtual phone of the chosen model inside itself, optionally keeping its files in a given folder, and offer it in the window already chosen. The window title should say a virtual phone is in use. If the virtual phone cannot start, the program should say why and exit with an error.

Right now `main` picks the program folder, builds `MainWindow`, `QtDialogs` and `FormController`, and in the load callback it offers the detected ports before optionally taking a screenshot. There is no way to run without hardware. I want a `DemoPhone` created from `options.model` and an optional `options.storage` path, serving on a pseudo-terminal owned by this process. Its device path is only known at run time, so the user cannot be expected to type it in. The form has to be filled in for them. I do that with `controller.run_job`, setting `Combo1.text` to the model and pushing the device into `Combo2.items` and `Combo2.text`. I queue it right after `offer_ports`, so the detected ports are listed first and the demo device ends up as the choice. This also holds in screenshot mode. The text is the bare device, which is what connect opens. Ports are now offered as combined `port_item` strings, so the raw pty path will not duplicate any of them.

The phone is held in a `unique_ptr` declared before the window. That way it outlives the window and the controller. The lambda captures copies of the model and device strings, not the pointer. If construction throws, I catch `std::exception`, print the reason to stderr and return 1 before any window exists. On success I log the model, device and storage folder, and append " (telefono virtuale)" to the title. A test should check that demo mode fills both combos with the model and device, and that a failing start exits with 1.